On the command line, the target format can only be picked by its position in the format list, with /format=N. That number is hard to remember, and it silently means something else whenever the list changes. It should be possible to name the target by its file extension, as /target=EXT, or to ask for each picture to keep its own format, as /target=keep. An unknown extension must be rejected with a clear error rather than ignored. A parameter should also count as exactly one switch, so adding new switch names never makes one parameter trigger two settings.

Today ApplyParameter checks the parameter against every switch name in turn with StartsWithText and applies each one that matches. The comment above it states this on purpose: every switch a parameter begins with acts, in order. IsSwitch keeps its own local array of the same thirteen names and accepts a parameter if any of them is a prefix. The target format is only reachable through "/format", which goes through ReadIndexSwitch with 8 entries. The user gives a 1-based position, and it is stored in s.TargetFormat as that position minus one. Nothing accepts a format by name, and nothing selects "keep the source format" except by knowing its index.

I want a "/target" switch that takes text. The header for conversion settings is where the format list lives, and I expect TargetFormatOfExtension to map an extension, and "keep", to the stored index, returning an empty optional when nothing fits. I still need to confirm that it covers "keep" and how it treats case. I read the value with ReadTextSwitch. If the lookup fails, I throw EConvertError with a German message, "ist kein bekanntes Zielformat", matching the language of the other user-facing text. Silently keeping the old format would hide a typo in a batch run.

Adding a name is the point where the prefix-matching rule becomes fragile. Since every matching name fires, any future name that starts with an existing one would make a single parameter set two fields. So I am changing the rule itself rather than just appending another if. A single kSwitchNames table replaces the local array in IsSwitch, so the list cannot drift between the two places. SwitchOf returns the longest name the parameter begins with, or an empty string. ApplyParameter then compares that one name for equality, so exactly one branch can act. The help switches stay outside this table and are still handled beside it, as the updated comment says. I could have ordered the checks and used else-if, but that ties correctness to source order. Longest match is explicit and independent of table order.

There are edge cases. An empty SwitchOf result means no branch fires, which matches the old behaviour for unknown parameters. IsSwitch now reduces to the help check or a non-empty SwitchOf, which for the existing names should accept the same set as before. "/format" stays available, so scripts using indices keep working, and "/target" and "/format" write the same field. If both are given, the later parameter wins, as before. The "/threads" and "/text" names share only "/t", so they still resolve separately.

Elsewhere, the help text probably needs a line for "/target". The settings store is changing alongside this, so that unreadable file types stay unticked. That does not touch switch parsing, but the target index written by "/target" must stay in range for the list the store's ListSelection clamps to. I should check this when confirming what TargetFormatOfExtension returns.

Tests should pin down several things. "/target=jpg" and another known extension set TargetFormat to the same index "/format" would give. "/target=keep" selects the keep entry. An unknown extension throws EConvertError. IsSwitch accepts "/target=…" and still rejects unrelated text. Each existing switch still sets only its own field. A synthetic case with two names, one a prefix of the other, would show that only the longer one acts.